The simulator's ecosystem service, which handles realm registration, org tokens and faults, lives inside the stands module. It should become its own registered service, so that it can grow. A route that serves only some requests on its path should be able to pass the rest back to ordinary collection handling instead of answering them all itself.

Today the stands registration also sets up the organization_tokens, faults and realms collections. It puts register_realm on the realms path in sim.routes. Sim::handle looks up an own route for the path, with a trailing slash added if it is missing, and returns whatever that route replies. So register_realm takes every request to realms and answers 405 to anything but POST, which leaves the realms collection unreadable through its normal routing even though it is registered as a collection that hides secret. I am moving the ecosystem code into its own register_ecosystem, called from the Sim constructor next to the other services and declared in the header.

To let a route serve POST itself and defer the rest, I am splitting everything after the own-route lookup in Sim::handle into a public handle_collection. I prefer that over copying the collection logic into the route. A test should check that a GET on realms reaches the collection once the ecosystem route defers to it, and that POST registration with and without a bearer token still behaves as it does now.